Pasted parameter lines ("NAME, value[, type]") lose digits on integer parameters. Every value is read as a 32-bit float, so an int32 such as 16777217 is silently rounded before it reaches the unit. Integer-typed lines should keep the exact number typed, while real-typed lines stay floats.

Right now ParamValueLines::parse reads the value field with ParamText::parseFloat into a float and stores that float in the Line. For a type of 1 to 8 that loses many integers beyond 2^24. A unit that copies integers bytewise, as PX4 does, can carry the full 32-bit value, and the rest of the path now passes doubles (ParamListCollector::add, recParamInfo). So the parser should keep the exact integer too. I still call parseFloat first, because it is the validity check that produces the "is not a number" message. I rename its result to `nearest`. The type is parsed after the value, so the exact value can only be picked once the type is known.

The stored value becomes a double. It is the float widened for real types (9 and 10, with 9 as the default), and the trimmed field's toDouble for types 1 to 8. I probably still need to check that Line's value member is a double, and that range and whole-number checks for integer types happen downstream. A test should paste "A, 16777217, 6" and expect 16777217 exactly. The same number with type 9 should come out as 16777216.